Both `importMessages` overloads build each `ImportMessage` by declaring an empty one and assigning its fields one statement at a time. The loops are long and hard to scan, and a missed field does not stand out. I want each conversion to read as one compact expression, as part of the ongoing cleanup, with exactly the same result for database messages and captured frames.

Today each loop default-constructs an `ImportMessage`, copies fields over one by one, and pushes it back with `std::move`. The database path copies `id`, `extended`, `length`, `name`, `sender`, `cycleTimeMs` and `signalList`. The capture path copies `id`, `extended`, `maxLength` into `length`, a "Captured on %1" name, `meanPeriodMs`, `count` into `frameCount`, and `firstData`, and sets `fromCapture` to true. Nothing is wrong with the behaviour; the form is just noisy. I'll pass a braced designated-initializer list straight to `push_back`, which states each mapping once and leaves every other member at its default.

This only compiles if `ImportMessage` is still an aggregate and the project builds as C++20, so I need to check its declaration. The designators must follow declaration order. The lists assume `id`, `extended`, `length`, `name`, `sender`, `cycleTimeMs`, `signalList`, `meanPeriodMs`, `frameCount`, `firstData`, `fromCapture`, and the capture list skips the database-only members. If the real order differs, I reorder the designators rather than the struct.

Members left out take their default member initializers, the same values the old default construction gave. So a database entry keeps `fromCapture` false and a captured one has an empty `sender`. The existing import tests should pass unchanged. If they don't already, a test should pin both of those defaults and the `maxLength` and `count` mappings.